A few lines in the checks dialog code still run past the project's line-length limit. One is the test that decides whether a market-weight low end reads as "purchase". The other is the single-line loop that adds the bold column headings. Other files are being reflowed at the same time. I want this file wrapped to the limit too, with nothing about its behaviour changing, so that the code stays readable and consistent with the rest.

In read_check_range, the assignment to read.low_is_purchase_weight puts the whole test after a line break. That test checks check.id against closeout::CheckId::market_weight and compares the trimmed low text case-insensitively to "purchase". The resulting line is too long. In the ChecksDialog constructor, the loop that adds a bold QLabel per heading to row 0 of the grid is written as one long line with no braces. Neither spot is a bug; both are only over the width limit. The same kind of reflow is going on in other files, such as BoxPlot::choose_figure and AnalysisRequest::empty.

For the first spot, I break after the && and line the second operand up under the first, rather than keeping the break after the equals sign. That keeps the full condition readable as one expression. For the loop, I give it braces with the addWidget call on its own line. That matches how the following loop over check_definitions() is written. I leave the conditions, string literals and grid positions exactly as they are. No test should change its result. The existing behaviour worth keeping pinned down is that "purchase" counts only for market_weight, in any case and with surrounding spaces, and that the headings stay in row 0.